When card receipts are generated for a company, a warning about an acquirer's stored CSV layout that cannot be used does not reach that company's log. With several companies processed side by side, such warnings should land in the log of the company being processed, so that problems are traced to the right place.

Right now GerarRecebimentos loads the company's acquirers with TAdquirentes::CarregarTodos(empresa). Each TAdquirente parses its stored EspecificacaoCSV in LoadFromDataSet. There is no per-company log to report to, only whatever global path the logging module offers. The logging module is moving away from the global Logger and the thread-local company context, so a warning about a bad layout has to be handed an explicit log. TAdquirente and CarregarTodos now take an optional TLog* that defaults to nullptr and pass it to EspecificacaoCSVDoTexto.

I add a TLog* log parameter to GerarRecebimentos just before relogio and forward it to CarregarTodos. I use a pointer rather than a reference because the acquirer side treats the log as optional. Callers of GerarRecebimentos need updating. The SPED generation probably passes &contexto.Log(). Other call sites still need a look to confirm what they pass. A test should store an unusable layout for one acquirer, generate receipts with a capturing log, and assert that the warning lands in that log. A second test should check that a null log still generates receipts.